When a table is printed from a grid that has no rows, the printout has no header line, so the page gives no sign of what was printed. The column header should print even for an empty grid, so empty reports still show their structure. A redundant font-setting call should also be dropped.

PrintTable loops from row 1 up to grid.Rows(). The header is printed inside that loop when headerDue is set, so if Rows() is zero the body never runs and the header never appears. I'll extend the loop condition to keep going while headerDue is still true. That way the header goes out through the same per-page path as always, without a special case duplicated before the loop. The key edge case is that the body must not touch a row that doesn't exist when it runs with row past grid.Rows(). I still need to check the cell-reading code for an out-of-range guard. I also need to confirm that headerDue is cleared once the header prints, or the loop won't end.

Separately, SetPrinterFont(canvas, cellFont) is followed right away by canvas.SetFont(cellFont). The second call probably repeats what the helper already does, so I'll remove it. I should confirm that the helper really does set the canvas font.

A test should print a zero-row grid and check that exactly one header line comes out. It should also check that a normal grid still prints the header once per page plus all its rows.